When saving or deleting a record fails, the box shows the engine's raw text first. Any known cause comes after it as one run-on sentence, and some save screens show only the raw text. Users need the cause and what to do shown first, in Portuguese, on every save screen, with the raw text kept as a detail. A repeated unique value should also be recognised as a cause.

Today CausaFalhaBanco returns one string that mixes the cause with the advice. TextoFalha puts erro.what() first and appends that string on a further line. Callers differ. TfrmCadastro::FalhaGravacao builds its box through ExibirMensagem, while the product and electronic note screens call Informar with e.what() alone, so their users never see the cause. A unique key violation falls through to an empty string. I want the cause and the advice as separate fields, so I add a TCausaFalha struct returned as an optional by CausaConhecida. CausaFalhaBanco stays as a thin join for callers that want one line. TextoFalha reverses its order to cause first, then "Detalhe:" and the raw text.

Rather than patch each screen's formatting, I add one InformarFalhaGravacao(titulo, subtitulo, erro) that lays out title, optional subtitle, cause, advice, and detail. When no cause is known it falls back to a generic refusal, so the three save paths can share it. A test should pin these for a row changed elsewhere, a lost link, a lock conflict, and an unknown constraint: the second line begins with the cause and contains the advice, and a long line is still shown whole on a laptop screen.